Call sites index the colour table with bare numbers like colors[4] and spell out refresh bit combinations by hand, such as choosing Read/Draw Left or Right by window. This makes it hard to see what a call means and easy to pick the wrong bits. Callers should name the colour and refresh sets they mean, with no change in behaviour.

In this file, askName passes colors[4] to inputBox as the field colour. renameEntry refreshes with a ternary that picks refreshReadLeft | refreshDrawLeft for window 0 and the Right pair otherwise. The same magic colour index comes up across the transfer, file-operation, execute and main-loop code, and the same ternary in the file-operation code. The transfer code even builds its own two-element readBits table. The refresh header now gives a constexpr refreshReadWindow(window) and combined names like refreshDrawBoth. The colours get color(colorHighlightedText) in place of colors[4], so I switch both sites here.

The values have to stay exactly the same. refreshReadWindow returns the same read-plus-draw pair for 0 and for any other window, just as the ternary did. I should check that colorHighlightedText maps to index 4 in whatever color() uses, since I'm assuming that and haven't confirmed it. A test should pin that refreshReadWindow(0) and refreshReadWindow(1) equal the old bit pairs. It should also check that color(colorHighlightedText) yields the old colors[4] value.